The speaker diarization engine decides who speaks when from hand-built statistics only: cepstral and pitch Gaussians compared by BIC, then GMM re-segmentation. Its tunables were picked on synthetic conversations of clearly different voices, and that does not carry over to real recordings, where similar voices merge or one voice splits. I want speaker identity to come from a trained speaker-embedding network that the caller downloads and loads once, then passes to the engine and to the in-memory and file helpers. Silence handling, block-size independence and cancellation must keep working as they do now.

Today `finish` runs voice-activity detection and speaker-change detection on the cepstral features. It then clusters the resulting pieces with `clusterFrames`. That routine builds a `SpeakerStats` (full-covariance cepstra plus log-pitch) for each piece, joins neighbouring pieces with `joinNeighbours`, and clusters the runs that have at least `minSpeakerFrames` with `clusterSpeakers` under a BIC model. After that comes `resegment`, and a loop of `mergeClosestSpeakers` that re-segments again after each merge. Each decision rests on low-dimensional hand features and on thresholds like `sameSpeakerRatio` and `switchPenalty`, all tuned on synthetic voices. That is the weakness. I don't think more tuning fixes it. The representation itself doesn't separate real speakers well.

I'll keep the part that works without weights: cepstral features, `detectSpeech` and `splitAtSpeakerChanges`. Those cut speech into pieces that are probably one speaker each. Inside each piece I embed windows of `windowSamples` (1.5 s) every `windowStepSamples` (0.75 s), and the last window is aligned to end with the piece. A piece no longer than one window is embedded whole. A piece too short for the network (`KaldiFbank::frames(length)` below `kMinimumFrames`) gets no windows. Then `clusterEmbeddings` groups all windows at once, using a distance threshold and a minimum cluster size. I drop BIC clustering and GMM re-segmentation outright instead of feeding embeddings into them. The settings say 0.70 is the threshold the published pipeline uses around this network, and those old models would only blend hand-feature likelihoods back in. Pitch tracking and its settings go away for the same reason.

The network needs the raw audio, so the engine has to keep samples after all. The header currently promises about 84 bytes per 10 ms. I'll store int16, which the header will put at 115 MB an hour, and convert to float only for a batch of 256 windows at a time in `embed`. That way the whole recording never exists as floats. Cancellation is checked before each batch and between steps, as the header will say. The engine now owns `DiarizationSettings` and builds `CepstralTables` from them for the `FeatureExtractor`. So the constructor takes the network plus optional settings, and the static default `DiarizationModel` used by `diarize` disappears. `diarize` and `diarizeFile` gain a network parameter.

Edge cases need care. Piece bounds in samples are `begin * hop` and `end * hop`, clamped to the stored sample count. If no piece yields a window, `finish` returns no turns. Each frame of an embedded piece takes the cluster of the window whose centre is nearest the frame's centre. A piece with no windows takes the first-window label of the nearest labelled piece, with the gap measured on either side. Since cluster ids carry no order, I'll renumber labels in order of first appearance in time, so output stays stable and readable.

Outside this file, the settings struct loses its pitch, BIC and re-segmentation fields and gains window and clustering fields. The public header comment and signatures change to match. The engine tests need a network. Without trained weights, they can load one with random weights at the real shapes from a generated checkpoint.

Tests should pin down the following. Empty input, silence and a steady low hum give no turns. Turns are well formed. Results don't depend on push block size; quantising to int16 per sample makes that hold. A stop request throws `DiarizationCancelled`. Speaker-count accuracy can't be tested honestly with random weights, so those tests should stay out of this suite.